The xbase tool's usage listing shows only each command's name and argument syntax, so a user cannot tell what a command does. For example, it does not say that pack and zap open the table exclusively or that create makes an ADT file from a .adt name. There is also no way to ask for help on purpose. Each command should carry a one-line description in the listing, and `xbase --help` should print the listing normally.

Each command in this file registers itself through a CommandRegistration built from a name, a usage string and the handler. The main program prints those name and usage pairs to stderr when it gets no arguments or an unknown command. It never says what a command does. This file also leaves out the `--tag NAME` option from dump's usage, though dump probably takes it now to order records by a tag. I am giving CommandRegistration a summary field between usage and handler. The main program can then print a second, indented line under each command. It also gets an explicit `--help`/`-h`/`help` path that writes to stdout and returns 0, while the error paths still return 2 on stderr. I keep the summary next to the registration instead of in a separate table in main. That way a new command cannot be added without its text.

Adding a field to the registration struct breaks every registration site, so the encrypt and decrypt registrations and the index-command file have to be updated along with this one. The struct itself also needs a look. The summaries should state facts users trip over: exclusive opens, that create makes ADT for a .adt name, the CSV header rule, and the tag ordering for dump. A test should check that `xbase --help` exits 0 and lists every command with its summary, and that an unknown command still exits 2 with the same listing on stderr.